The accommodation editing frames (zone, ancillary, basic and adjustment) set and clear their "updating frame" and "updating object" guard flags by hand. If anything in between throws or returns early, a flag stays stuck. The frame then silently stops storing edits or reacting to changes. Each guard should reliably go back to its previous value however the guarded block is left.

In TZoneFrame::SetZone I set FUpdatingFrame to true, load the zone's name, area and weighting into the controls, call Recalculate, and only then reset the flag to false. StoreZone does the same with FUpdatingObject around the three setters on fZone. Any exception from a setter, from Recalculate, or from a widget signal handler leaves the flag set. A stuck FUpdatingFrame makes StoreZone return immediately from then on, so the user's edits are lost. There is also the matter of nesting. SetZone forces the flag to false at the end rather than restoring what it was. The sibling frames already try to handle that by saving a wasUpdating value and putting it back by hand.

I'll use QScopedValueRollback for both guards. It captures the old value, sets the new one, and restores the old one on scope exit. That covers unwinding and nesting in one construct, and it replaces the hand-written wasUpdating pattern in the ancillary and adjustment frames too. In StoreZone I put the guard in its own inner block so that FUpdatingObject is back to false before Recalculate runs, as it is today. In SetZone the guard can stay on for the whole function, Recalculate included, because that is the current behaviour. A test should make a setter or Recalculate throw and check that FUpdatingObject or FUpdatingFrame is back to its earlier value afterwards. A second test should check that calling SetZone while the flag is already true leaves it true.